Three gaps in how the program starts and ends. When a command hits an error nobody planned a message for, such as a filesystem error or a failed allocation, the C++ runtime aborts. The user then sees no explanation and gets exit code 3, which is not one of this program's exit codes. On Windows, cmd.exe is left in the UTF-8 console code page after the program exits, so the next program's output comes out wrong. Shell completion scripts also have no way to ask the program which commands and options match a partly typed word.

Run builds the CLI11 app, gives every command its help flag and sets the footer. It then rewrites `/?` into help, parses, and catches parse errors, which it reports as one line through UsageText with ExitUsage. Any other exception escapes to the runtime and ends in an abort. I am adding a catch for std::exception that prints the program name and e.what() to stderr and returns StoppedExitCode(ExitFailed), so a stop signal still decides the code as it does on the normal path. It has to come after the parse-error catch, because CLI11's errors probably derive from std::exception as well and would otherwise be swallowed here. Throws of types not derived from std::exception still escape. That seems acceptable, since the code shouldn't throw them.

For completion, I check argv[1] against the completion argument right after the app is fully configured, so the words include every command and flag. The check runs before the `/?` rewrite and before parsing, because a completion request is not a real command line. The program prints CompletionWords for argv[2], or for an empty prefix when there is none, and returns ExitOk. This needs the new cli/completion.h.

On Windows, wmain switches the output code page to CP_UTF8 and never puts it back. I save GetConsoleOutputCP first. Restoring it through atexit covers normal returns and exit calls. A console control handler covers Ctrl+C and close, where atexit probably does not run. That handler returns FALSE so the existing stop handling still sees the event. GetConsoleOutputCP can return 0 when there is no console, so the restore does nothing in that case. Tests should pin down the completion output with and without a prefix, and check that an exception thrown inside a command yields the message and ExitFailed rather than an abort.